The preview renderer's thread team is badly balanced when a region has only a few rows of tiles. Work is handed out one tile row at a time, so with wide, short regions most threads sit idle while a few render whole rows. Work should be shared evenly across all tiles, so that threads finish together regardless of the region's shape. Separately, the HDR and tone-mapping stage dispatch is written out twice, once for the save path and once for previews, and the two copies can drift apart. Each choice should be written once and serve both paths.

Two things bother me in this file.

First, `forEachTile` runs `#pragma omp for schedule(static)` over tile rows and walks the columns serially inside each row. When `rows` is smaller than the team, some threads get no work at all. Even when there are enough rows, the split is only as fine as a whole row, so one short region can leave most of the team waiting on a couple of threads. I want the static schedule to range over every tile, not every row. I will compute `columns` the same way `rows` is computed and loop over a single index up to `rows * columns`. From that index I recover `y` with `k / columns` and `x` with `k % columns`, each scaled by the tile size. Each thread still gets one contiguous run of tiles in row order, so locality stays about what it was, but now the runs are close to equal in length.

Edge cases. The early return on `extent.y < 1 || extent.x < 1 || tileWidth < 1 || tileHeight < 1` guarantees `columns` is at least one, so the division and modulus are safe. I'll keep the count as a `long long` so the product can't overflow `int` on huge extents. The edge tiles still need clipping by `std::min(tileWidth, extent.x - x)` and the matching height term, since `x` and `y` are now multiples of the tile size below the extent. `rerunRequested` has to stay a `continue`, because an OpenMP worksharing loop can't be broken out of. As before, it is checked per tile rather than once per row. `stepProgress` still fires once per rendered tile, so progress totals should not change.

Second, `hdrStage` and `toneStage` each have two overloads. The level-pyramid version holds its own switch calling `s.kernels.separation`, `creative` or `compressor`. The view version forwards to `runHdrCreationStage` or `runToneMappingStage`, and those repeat the same switch with the `...View` kernel members. The only difference between the copies is which member of `StageKernels` gets called. I'd rather have one templated `hdrStage` and one templated `toneStage`, with the member picked at compile time from the pyramid's element type. A small trait can recognise `PyramidPreviewImageView<T>`, and an `if constexpr` helper can return a reference to either the save kernel or the view kernel. I'm choosing this over keeping overloads with a shared macro or lambda, because the kernels for the two paths have different types and `if constexpr` sidesteps that cleanly. It does rely on `Views<...>::value_type` being `PyramidPreviewImageView<...>` and `Levels<...>::value_type` being the owned level. I need to check both aliases before relying on it. If either is wrong, a level pyramid would silently get the view kernel, or the reverse, and fail to compile or misdispatch.

`runHdrCreationStage` and `runToneMappingStage` stay as the public view entry points, but they shrink to calls into the templates. That reverses today's direction of delegation, so there is no recursion. I'll need `<type_traits>` for the trait. The `blendAverage`, `mapIdentity` and `mapReceptor` branches are shared already and stay as they are. So does the xDOF default that merges nothing.

For tests, I want two kinds of coverage. The dispatch tests should show that each blend mode and the compressor operator call the save kernel for level pyramids and the view kernel for views. They should also show that a null kernel is skipped on both paths. The tiling tests should cover extents that are not multiples of the tile size, a single tile row with many columns, and more threads than tiles. In each case every pixel must be covered exactly once, the edge tiles must have the clipped sizes, and the progress count must equal the number of tiles.